Running the editor or the player with --help, --version or a bad command line needs a working display today. Without one, for example over SSH or in a headless build check, the program fails instead of printing usage or the error. These should work without a display, so the tools can be scripted and inspected anywhere.

Today runEditor and runPlayer first construct a QApplication, set the application name, version and desktop file name, and only then call Startup::parseCommandLine on QApplication::arguments(). After that they print output to stdout and error to stderr and return early on Exit. The GUI application probably connects to the window system when it is constructed, so even a plain --help or a bad FOLDER needs a display. I want a shared helper in the startup code that builds only a QCoreApplication from argc and argv, parses, prints both streams and returns the Request. Each program calls it first and returns exitCode on Exit before any QApplication exists.

The core application has to be a local in the helper, so it is gone before QApplication is created, since two application objects cannot exist together. Version text comes from parseCommandLine. I should check that it does not depend on QApplication::setApplicationVersion having run first, because that call now comes after parsing. The player's cstdio include moves into the startup file. A test should run both programs with --help, --version and a missing folder while no display is set, and check the exit code and the printed text.